The test sources are not laid out the way the project's configured formatter would lay them out. Calls to PostDelayedTask with a lambda argument sit on one line. Some expected-value vectors wrap at places the formatter would not pick. Other test files have the same kind of drift. Running the formatter over the tree therefore produces noise, and every later edit to these files picks up unrelated whitespace churn. The test sources should match what the formatter emits, so that later reviews show only real changes. No test behaviour or expectation should change.

These tests post work to a TaskLoopThread's runner and to a MessageLoopForUI through PostTask and PostDelayedTask, then check ordering and counts. Most of the delayed posts take three arguments on a single line: FROM_HERE, a lambda, and a duration such as milliseconds(20) or hours(1). The formatter handles a call whose arguments include a lambda followed by more arguments differently from a plain call. It breaks after the opening parenthesis and puts all the arguments on one continuation line indented by four. The hand-written single-line form does not match that output, so a format pass rewrites it.

The cause is purely stylistic. The other test files show the same pattern: lambda-bearing calls such as PostPoolTaskAndReply with empty lambdas get split the same way, and brace initialiser tables get realigned. The fix is to run the project's formatter on these tests and accept what it emits. It is tempting to hand-tune the splits into something that reads nicer, for example keeping the duration on the first line. But the next format run would undo any such tuning and bring the churn back. Keeping the files byte-identical to the tool's output is the whole point.

In this file, that means reshaping each PostDelayedTask call that carries a lambda and a trailing duration, both on the thread's task runner and on ui_loop. The EXPECT_EQ against the vector of four strings in the non-nestable test also gets a different wrap. The order vector now goes on the first line, and the whole brace list moves to one continuation line that fits within the column limit. The vector literal keeps its surrounding parentheses. Without them the commas inside would split the macro's arguments, so removing them by hand would be a mistake. Plain PostTask calls with only two arguments, and the for loop posting with a capture of i, already match and stay as they are.

The edge cases to watch are limited to keeping semantics intact. Lambda captures such as the init-capture of DestroyWatch, the delays, and the order of posts must be carried over exactly. Reformatting must not reorder anything. Any comment or string literal that the formatter splits has to keep its concatenated content. That applies to the string tables in the library-folder test, where the formatter breaks long literals into adjacent pieces.

No new test is needed, because behaviour does not change. The existing tests keep pinning down posting order and due-time order, and that Stop runs due tasks while destroying delayed ones. Non-nestable tasks still wait for the outermost loop. Running the suite after formatting confirms that nothing moved. A clean second format pass should then report no changes.